On an open contour that ends on a small arc at an inside corner, the tool can leave a strip of the previous element's wall uncut. This happens when the previous element's offset path meets the last arc's path beyond that arc's drawn end. The tool then stands past the arc, has nothing of it left to cut, and leaves from the meeting point. The previous element's wall still runs on to its drawn end, though. In one soak shape, 0.05 of an R56.3 arc's wall was left standing, and the program looked finished. That wall should be cut before the tool leaves.

Today, in `ProcessOverrun`, once the contour command has run, the tool leaves from wherever it stands. When the last element is an arc that the tool already stands past (the case `StandsPastArcEnd` describes), nothing of that arc is cut. The leave starts at the point where the element-before's path met the arc's path. At an inside corner with a tiny last arc, that point can lie well short of square to the element-before's drawn end. In gen-016052 the paths meet 0.9 past the 0.5 arc's end, and the R56.3 arc's wall beyond that point is never reached. Nothing reports this, so the output looks complete.

Beyond the small arc's drawn end, none of that arc's wall is in the way. So the tool can carry on along the element-before's path and come back. I want a there-and-back run, not a reworked meeting point. The meeting point is still right for where the tool stands relative to the arc, and the way out should leave from it as before. The run goes as far as the radius stays clear of every wall, and no farther than square to the element-before's drawn end. Then the tool returns to where it stood.

The file already has the pieces for this. `OpenEndRunAlong` measures how far a line-wise run can go while keeping the radius. `RunBackRoundOpenArc` does the arc-wise run. `ReachTowardsOpenEnd` nearby shows the pattern of emitting a feed move with `EmitPathMove` at the current Z and `ContourFeed`. For a line, I take the walking direction from d2/d3, negated when walking backwards. The end is d4/d5 forwards and d6/d7 backwards. For an arc, the centre is d6/d7, the sense comes from the sign of d1 combined with the walking direction, and the sweep to the end comes from `TurnFrom`. For the arc, I call `RunBackRoundOpenArc` with the sense flipped, so that "back" against the opposite sense means on in the walking sense and then round again.

I want it guarded tightly so it only acts in the intended case. The call sits in `ProcessOverrun` after the contour command runs. It fires only when `lead == 1`, `closedOn < 0`, `pastEnd` holds, and the snapshot command is a contour command. I read those as the end lead, an open contour and the tool past the arc, but I should confirm that. Inside the helper, it returns 0 and does nothing in these cases:
- there is no cutter radius, taken from the section command's flags and d1;
- either index fails `CheckedIndex`;
- `OpenEndHeld` rejects the position.

It also does nothing if the tool does not sit on the element-before's path within 0.002. For a line, that path is a perpendicular distance equal to the radius. For an arc, it is a distance from the centre that differs from the drawn radius by the radius. Other cases skipped:
- the distance to the end, or the allowed run, is not above 0.005;
- the element before is neither a line nor an arc, or is an arc with zero d1;
- the arc's drawn end lies half a turn or more round, which means it is behind the tool.

Only a `kStopRun` from the emitted moves, or a set `AbortFlag`, should end the overrun. That goes through `leave(kStopRun)` after clearing `FineFitWord`, the same as the existing stop path.

For testing, a kept-job recipe of the gen-016052 shape should pin this down: an R56.3 arc followed by a 0.5 arc, open, forwards, tool 6, plain. It must cut the R56.3 wall up to its end and not refuse. It would also be worth checking a line-before variant, and a case where the drawn end is behind the tool, to confirm that no extra moves appear there.